Starting the sandbox clears out what an earlier run left behind: its control and state files, and its whole logs folder. Today that clearing does not look at what it is clearing. If the sandbox folder in the program directory is a symbolic link, the removals land wherever the link points. Anything a user keeps in the sandbox's logs folder is wiped along with the bot's logs. The sandbox should refuse to start, with a clear reason, when its folder is a link or not a folder, and it should delete only the bot's own day logs.

Right now World::host runs create_directories on the sandbox dir. It then removes a fixed list of files by name: the control, shutdown, parked, world and clock files and account.maFile. Last, it calls remove_all on dir/"logs". None of these calls checks whether dir or logs is a real folder. A link at either place sends the deletions to whatever it points at, and remove_all takes every file in the logs folder, not just the bot's logs. The Database change alongside this, which opens with OPEN_NOFOLLOW, has the same intent for the books: work on links placed in the program directory should go no further than that directory.

I'll add sandbox_dir_problem(dir). It reads symlink_status, which does not follow the link. A path that is not there is fine, so creation can go ahead; I check not_found before the error code, because a missing path probably sets ec as well. A link, a non-folder, or any other error gives a sentence that explains the refusal. World::host returns that sentence through `error`. run_sandbox_bot calls it before it does anything, and run_sandbox_check_keys calls it right after restrict_network, so they fail early with exit code 2 and don't get partway in. I thought about resolving the link and working on its target, but the header comment states the point: a link would aim the clearing and the .env elsewhere. Refusing is the honest answer.

For the logs I'll replace remove_all with clear_bot_logs. It skips the folder when the folder itself is a link, because is_directory on symlink_status is false for a link. It removes only files whose whole name matches bot_\d{4}-\d{2}-\d{2}\.log. It collects the matches before removing, so the directory iterator is not invalidated, and it ignores errors from iterating and removing. Tests should cover these cases: a symlinked sandbox dir is refused and nothing in its target is touched; a plain file at that path is refused; a missing dir is created; stray files in logs survive while the day logs go; a logs link is left alone.